The source is wrapped inconsistently. In the registry wrapper, calls, conditions and signatures are broken onto two lines at a narrow width even though they would fit on one line at the width the rest of the project seems to use. Elsewhere, other lines run past that width. This makes the code harder to read and means every formatter run brings unrelated whitespace churn into reviews. The wanted outcome is for the whole codebase to follow one agreed, wider line limit, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In TRegistry the code works, but its layout follows a narrower column limit than the one the project now wants. Several statements are split across lines without need. The create-or-open ternary in OpenPath is one of them. Others are the QueryValue check in GetString and the PutValue signature. The fix is to run the formatter with the wider limit and accept its output. Hand-editing a few lines would only drift again. Other files have the opposite problem: some test calls, such as the SendMessageW lines, are longer than the new limit and have to wrap. The same pass also handles brace-initializer tables and an if/else that sat on single lines.

This is purely a whitespace change, so I need to make sure no token moves in a way that changes meaning. The ternary keeps its condition and both branches. The continuation line is only realigned under the question-mark expression. In GetInteger the shifts and ORs keep their order, and precedence does not depend on line breaks, so the value assembled from data[0] to data[3] is the same. The comment on the resize in GetString and the comment on REG_DWORD length stay as they are. The thrown messages and status checks also stay untouched.

It has to be done across the whole tree at once: the store wrapper, the Windows store, the SID helper, and the window, front and COM tests. Otherwise the next formatting run will keep producing diffs. No new tests are needed for behaviour. The existing registry, window and COM tests should pass unchanged, since nothing they assert depends on layout. What is worth pinning down is that a formatter check over the tree reports no differences afterwards. That way drift back to the old width is caught.